Drawing a diagram currently changes state it should only read. The renderer is handed the image window's geometry object and rewrites it while drawing, fitting the subtriangle into it and copying corner pixels back, so what the window later uses for mouse work depends on the last drawing's side effects. It also always draws samples and overlay exactly as the stored settings say. I want a drawing to depend only on the settings, the stored subtriangle corners and the picture size. A caller should also be able to show or hide samples and overlay for one drawing without editing the document's settings.

Right now the DiagramRenderer constructor takes a DiagramGeometry by non-const reference and keeps it as m_geometry. Inside, layoutFrame either calls m_geometry.fitClipToWindow and copies the fit fields into m_frame, or calls placeDiagram and fills m_frame from that. Then placeVertices and copyClip(m_geometry) run. The frame's diamond flag comes from isDiamond on the incoming settings, not on the drawable copy. So the renderer holds two half-layouts and writes into a structure owned by someone else, and the frame carries both a side and a width that differ in the fitted case.

The cause is that layout is spread across the geometry object's mutating methods and the renderer's own assembly code. The geometry header is being reshaped into a value type, DiagramLayout, produced by a single layoutDiagram(settings, corners, width, height). Only the corners, as ClipCorners, are what a document stores. Given that, the renderer should take the stored corners by const reference and build its frame from one call. I could keep passing a geometry and just stop writing into it, but then the renderer would still depend on whoever filled it being in sync with the current image size. Computing the layout here from the inputs removes that dependency. The image window can run layoutDiagram itself for the mouse.

So m_frame is built in the initializer list from layoutDiagram(m_settings, clipCorners, imageWidth, imageHeight) and cw(). That needs two checks. First, m_frame must be declared after m_settings, m_flags and anything cw() reads, or the initializer reads uninitialized members, so I need to look at the member order in the class declaration. Second, DiagramFrame needs a constructor taking a layout and a clockwise flag, plus clipPixels in place of clipX/clipY, as the tests' squareClip now assumes. With the layout supplying the side as width, the step and tick computations switch from m_frame.side to m_frame.width. In the fitted case that width is the enlarged whole triangle's side. I should confirm this gives the same spacing the old fitWidth did, and not assume it.

For samples and overlay, I use a small helper that takes the drawable copy and applies the optional overrides in RenderFlags. When an override is set, hidePoints or hideOverlay becomes 1 or 0. Otherwise the stored value stays. Doing this before layout means the frame and the drawing code see one consistent settings block. The existing check on m_settings.hidePoints before drawSamples then honours the override with no further edits. One subtle difference: the diamond decision now comes from the drawable copy via layoutDiagram rather than from the raw settings. If drawableCopy changes the diagram kind, the result could change, so that is worth a look.

Other work follows. Every caller that passed a DiagramGeometry now passes the stored corners. The window must compute and keep its own DiagramLayout for hit testing instead of reading what the renderer left behind. Code that called pixelsToClipCorners moves to clipCornersFromPixels. The fitted geometry fields and the layoutFrame helper disappear.

Tests should pin down a few things. layoutDiagram with default corners on a fixed size, such as 800 by 600, should give the expected vertices for both triangle and diamond. With adjust-to-window, the corners' box should be centred and fill the width, or the height when the width fit would push a corner past the top or left. Corners with no width or height, or non-numeric corners, should leave the placement unfitted. Rendering twice with the same inputs should produce identical output, and a hidePoints override should suppress samples without touching the settings the caller passed in.